Opening the supplier details or the About box from the menu creates a new window every time, and each one stays hidden in memory until the program exits. Each showing should get a fresh window that is freed once it closes. The preview window's print action should also reach the invoice printing.

At the moment MenuItem13Click and mnAplikaciaClick each create a new TfDodavatel or TfInfo owned by fUdaje, assign it to the program-wide pointer, and run it modally. The closed windows are kept as children of the main window. That is why destroyStartupWindows has to clear fDodavatel and fInfo once fUdaje is deleted. I will make each window live only for its modal showing: build it on the stack with fUdaje as parent so it stays centred, point the global at it while it is shown, and clear the pointer with a scope guard so an exception cannot leave it dangling. With that in place, the startup file no longer needs the two includes or the cleanup of those pointers.

While I am in this file I will also connect the preview's print action to fUdaje->btTlacClick. The tests should check three things. After each trigger, fInfo and fDodavatel are null. fUdaje has no TfInfo or TfDodavatel children left. A second supplier window reads a changed file afresh.